Wide lines with round caps come out visibly short at their ends. For a 20 pixel wide line, a pixel whose centre sits 9.9 pixels diagonally from the endpoint, well inside the 10 pixel radius, is left as background. Round caps and joins should cover every pixel inside their true radius at any width, so that thick strokes look round.

In `Renderer::AddStroke`, `add_disc` approximates each cap or join circle with a polygon whose side count is `ceil(device_half * 2)`, clamped to between 8 and 64. That count grows only linearly with the radius. An inscribed polygon falls short of the circle by about r·(1 − cos(π/n)) at the middle of each edge. For a radius of 10 that gives 20 sides, with vertices every 18°, so 45° lands at an edge midpoint. The apothem there is about 9.88, which misses a pixel centre at 9.9. Adding a flat slack to the radius would be ad hoc. Instead I pick n so that this shortfall stays within `kCurveTolerance`. Since the shortfall is roughly rπ²/(2n²), n ≈ π·sqrt(r / (2·tol)), and I use 3.15 to round π up. I raise the upper clamp to 128 so very wide strokes are still covered, and keep the minimum of 8.

The test draws a 400 twip line starting at (50.5, 50.5) px at low quality. It checks that pixel (43,43), whose centre is 9.9 px away, is filled with the stroke colour. It also checks that (42,42), whose centre is about 11.3 px away, stays white, so that the cap doesn't overshoot either.